The column insert and delete handlers (DECIC and DECDC) in the terminal's command code are two near-identical copies of the same routine. Each checks that the cursor row is inside the scroll region, checks the cursor column against the margins, picks the right edge, then shifts cells on every scrolled row and clears each row's wrap flag. Any fix to one has to be repeated by hand in the other, and the copies could quietly drift. I want one shared routine behind both, with exactly the current behaviour, including the small difference in how each treats the margins.

Right now `cmdInsertColumns` and `cmdDeleteColumns` each read the cursor column from the buffer and return early if the cursor row is outside `scrollTop()`..`scrollBottom()`. Each then applies its own margin test and sets the right edge to `marginRight` when `modes_.marginMode` is on, or `cols - 1` when it is off. Each builds a blank `CharData` from `eraseAttr()` with code 32 and width 1, and loops over the scroll region calling `insertCells` or `deleteCells` on `b.lines()[b.yBase() + row]`, setting `isWrapped = false` on each row. Finally each calls `updateRange` on the top and bottom of the region. Only the margin test and the cell call differ.

The margin tests really do differ, and I must keep that. Insert bails when `x > b.marginRight` whether or not margin mode is on, or when margin mode is on and `x < b.marginLeft`. Delete bails only in margin mode, when x is on either side of the margins. So I can't merge them into one condition. I'll keep both forms inside the helper, picked by an `insert` flag, and copy the comparisons exactly.

I'll put this in a file-local helper, `shiftRegionColumns`, in the anonymous namespace next to `positionParam` and `countParam`. It takes the buffer, the insert flag, the margin mode, the column count, n and the blank cell, and returns whether it changed anything. I considered making it a `Terminal` member, but it only needs the buffer plus a few values the caller already has. Passing `modes_.marginMode`, `cols` and the erase cell in keeps it free of terminal state. The boolean return lets each caller skip `updateRange` exactly when it skips today. I'll leave the redraw calls in the handlers so the helper only touches the buffer. One alternative was to pass in a function for the cell operation. A plain flag is simpler for two cases, and it also has to choose the margin test, which a function argument wouldn't cover.

Edge cases: n still comes from `countParam(pars)`, so a zero or missing parameter behaves as it does now. The blank cell is still built with `eraseAttr()` at call time. The row and column checks still happen before any line is touched, so an early return leaves everything unchanged, as the helper's comment says. The `cols - 1` right edge applies only when margin mode is off, same as now.

Nothing outside this file has to change, because the two handlers keep their signatures. Tests should pin down the asymmetry. With margin mode off and the cursor past `marginRight`, insert does nothing and delete still shifts. With margin mode on and the cursor left of `marginLeft`, both do nothing. A cursor row outside the scroll region leaves all rows unchanged. After a successful shift, every row in the region has its wrap flag cleared, cells past the right margin are untouched, and the new blanks carry the erase attribute.